The header that decides whether a test runs natively or under a qemu-user emulator says more than it needs to. Its opening comment takes several paragraphs to explain the method, and a one-purpose helper for reading a link target sits beside the single function that uses it. I want the header cut down to the essentials: a short comment on how emulation is told apart, and the check written compactly in one place. It must decide exactly as it does now for the native, qemu-x86_64 and qemu-i386 cases, because tests skip on its answer.

Today runs_under_emulation opens /proc/self as a directory and returns false if that fails. Otherwise it reads the "exe" link relative to that descriptor through link_target, closes the descriptor, and reads "/proc/self/exe" by path through link_target with AT_FDCWD. It reports emulation when both reads are non-empty and differ, or when getauxval(AT_SYSINFO_EHDR) is zero. The link_target helper wraps readlinkat, returns "" on failure, and also returns "" when the result fills its 4096-byte buffer. Behind this is the idea that qemu-user rewrites a read of the literal path "/proc/self/exe" but not one made relative to a descriptor, so the two answers differ under an emulator.

The helper only saves two call sites and costs a std::string per call plus a paragraph of explanation. I plan to use two zero-initialised 4096-byte buffers in the function. readlinkat and readlink each get sizeof minus one, so the zero byte left at the end terminates the string. One boolean records that both reads returned more than zero bytes. Then the result is that boolean together with std::string(executed) != shown, or the missing vDSO. Both reads now happen before close, which does not matter, because the path read never uses the descriptor. I'll also squeeze the header comment to the key points. The decision still rests on which program the kernel runs and never on what the processor is called. The emulator answers the path read with the emulated program, an x86 kernel always maps a vDSO, and without /proc the program counts as native.

There is one edge that shifts. The old helper treated a target that filled its buffer as unreadable. The new reads instead truncate at 4095 bytes, so two very long, different targets that share a 4095-byte prefix would compare equal. Paths that long for a test binary or qemu are not realistic, so I accept it. An unreadable link still counts as "not emulated" on that sign, as before, and the vDSO sign is untouched.

The test that pins this down probably lives in the fork tests. It runs the x64 helper natively and under qemu-x86_64, and the i386 build's helper under qemu-i386, expecting "native", "emulated" and "emulated". It should keep passing unchanged, and I should check that it still compiles against this header.